The helper tools (the simulator, the evaluator and their shared CSV and command-line helpers) sit in a separate top-level namespace, pairmend_tools, instead of under the project's own pairmend namespace. That is inconsistent and gets in the way now that the simulator is meant to also write a simulated FCS study using library code. Move the tools into pairmend::tools and leave no trace of the old spelling. Their behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

The tool code is being moved from the flat namespace pairmend_tools into the nested pairmend::tools. That covers the simulation header and source, the table reader, the evaluation code and the small command-line helpers in cli.hpp. The evaluate program's main is moving too. This test file still spells every call the old way. It uses pairmend_tools::SimulationOptions through a using-declaration at the top, and it calls write_simulation, validate, make_model, distort, Random, evaluate_correction, print_evaluation and split_cells with that prefix. Once the headers declare everything under pairmend::tools, none of these names resolve and the test binary stops compiling.

The reason for the move is that the tools are starting to lean on the library itself. The simulator is gaining an FCS study mode that pulls in headers such as fcs_study_writer.hpp, mass_panel.hpp and study.hpp. Those probably live in namespace pairmend. Putting the tools under pairmend::tools makes them read as part of the same project. Code inside them can then probably reach library names without a prefix, where a sibling top-level namespace would need full qualification everywhere.

There is a cheaper route: keep the tests as they are and add a namespace alias, pairmend_tools = pairmend::tools, in one of the headers. I don't want that. The alias would keep the old name alive indefinitely and give every tool two spellings. It would also hide places that were missed. The rename is purely mechanical, so I would rather change each qualified name in the test file. I'll also grep for any remaining pairmend_tools so nothing depends on the old spelling.

Within the file, the changes are the using-declaration for SimulationOptions and each fully qualified call. The tests sit in an anonymous namespace at global scope. A qualified pairmend::tools lookup from there is unambiguous, as long as nothing in the file declares its own pairmend or tools that could shadow it, and I'll confirm that. The lambdas in the evaluation tests that wrap evaluate_correction for expect_runtime_error need the same prefix. So does the call that passes the reference label 9 explicitly. The unqualified use of SimulationOptions in the fixture and in the bad-options test keeps working through the updated using-declaration.

Nothing about behaviour changes. The same seed still yields the same input and truth text. validate still throws std::invalid_argument for 1,100,000,000 events per batch across two batches and accepts it for one. The model still puts 12 populations in the requested proportions. Rows written by write_simulation still match distort to within 1e-5 relative. Random stays reproducible and below(7) stays under 7. The printed evaluation still contains "reference batch 1" and has 6 + 1 + 3 lines. split_cells still keeps empty cells and trims spaces and carriage returns. Other code that includes these headers needs a look as well: the simulate and evaluate mains, and anything in the build that names the namespace.

The existing tests already pin down what matters here. They exercise the simulation and evaluation entry points under their new names, though not the option helpers in cli.hpp, so a successful build plus the same assertions passing shows that the move changed only names, not results. I don't plan a new test for the namespace itself, since the compiler enforces it. What I'll check is that no expectation was touched beyond the qualifier, so any failure would point to a real behavioural difference rather than an edited test.